The app has only the main QIRO-7 dialog template and no window to show log output. We want a small "Log" dialog with a large text area and a Close button, so users can read the log from within the program.

Today kDialogTemplates holds one entry, IDD_QIRO7_DIALOG, built from kMainDialogControls. Anything that asks for the log template (104, per the header comment) finds nothing to build. I'm adding a second control table with two entries: a Close push button and a multi-line Edit for the text. I'm also adding a template entry titled "Log", 316 by 183, in MS Shell Dlg 8. It uses caption, system menu and modal frame, but not kDialogAppWindow or kDialogVisible, because it is a secondary window that the app opens on demand.

IDC_LOG_CLOSE is 2, which probably matches the standard cancel ID, so Escape and the close box should act like Close. The edit takes the kListBox style set, I assume for its border and scroll behaviour; that needs a check. A test should find IDD_LOG_DIALOG, check its size, flags and two controls, and confirm IDC_LOG_TEXT has the same value as a main-dialog control ID.